Reading a whole file into memory currently has no size cap, so an oversized or unexpected file can be pulled in entirely. The file reader should take a caller-supplied upper bound on bytes read, and every existing caller, including the plot export tests, should state that limit explicitly.

Right now readWholeFile takes only a path and returns the full contents. The PlotExport test uses it twice: once to read back the PNG written at 3x scale before decoding it with decodePng, and once to compare the saved SVG with plotSvg of the drawing in Image1. Once readWholeFile requires a maximum byte count, these calls no longer build, so the test has to pass a limit as well. I give both calls MaxTableFileBytes. That is probably the limit the application already uses for the files it reads, so I don't need a separate test-only constant. I should check that it is large enough for a 2400-pixel-wide PNG. If it is too small, the test would fail for the wrong reason.

Nothing the test checks changes. It still expects a width of 2400, the same status bar message, and SVG contents identical to plotSvg's output. Any other callers of readWholeFile in the project still need a look, so that each one gets an appropriate limit. What happens when a file goes over the limit should be covered by a test of its own, not here.